Transferring a large part's B-rep, such as a plate with thousands of faces, slows down as surfaces gain contours and edges. Two lookups are to blame: finding an edge's direction on a surface, and checking whether a contour handle is still live. Both walk every contour of the surface. Both lookups should stay cheap however many contours a surface has, and give the same answers as today.

ProEdgeDirGet loops over every contour of the surface and every edge use in it until it hits the edge, then returns that use's direction. Live(ProContourObject*) does a std::find over the surface's contours. On a plate with many holes the surface has many contours, and these calls happen per edge and per handle during transfer, so the cost grows with the size of the surface. I'll keep the answers the same but make them direct. An edge stores a direction per surface it borders, parallel to its surfaces vector, starting at 0. While building contours in Commit, the first use of an edge on a surface fills that slot, which matches the old first-found semantics. A contour stores its index in its surface's contours. Live then checks index bounds and identity, so a stale contour from an earlier regeneration is still rejected.

Empty must clear directions along with surfaces. A 0 entry should still give PRO_TK_BAD_INPUTS. The regeneration test should pin down that an old contour is no longer live while every current one is. The benchmark should warm up once so the first timing is fair.